The engine reads images only as PNG (plus the other existing formats), so WebP images cannot be loaded at all. We want WebP support: the engine should be able to ask for a WebP image's dimensions and decode it into the same BGRA pixel layout the PNG path produces, using the libwebp library that this build links. WebP should be optional. If the library is not bound, loading a WebP image should just fail cleanly, with no start-up notice, unlike the required libraries. The image decoders, including those running on the row workers, need to be able to use it.

Today the compression header declares function slots for zlib, the block compressor and the PNG decoder, all held in CompressionFunctions and filled at start-up by LinkedCompressionFunctions. Each slot has a small wrapper, and a wrapper does nothing or answers with a failure when its slot is null. The PNG decoder works through a stateful preload/load/end sequence on a PngDecoder. Nothing in the engine can read WebP, because there is no slot for it and libwebp is not linked behind any slot.

WebP fits the existing slot pattern, but its shape is simpler than PNG's. libwebp can report a stream's size with one stateless call and decode straight into a caller's buffer with a second. So I'm adding two slot types: an info function that returns width and height, and a decode function that writes width x height BGRA pixels at stride 4 x width into dst. I'm not copying the preload/load/end state machine. It would keep per-decoder state in CompressionState, and since the calls are stateless the wrappers can take a const Engine and be called from the row workers. That works because the slots never change after start-up. I'm also adding WebpAvailable, which is true only when both slots are bound, so callers can check before trying. The slot-binding code must not show the missing-library message for WebP, and the header comment should say that.

In the implementation, LibwebpInfo rejects a null buffer and copies libwebp's int width and height into the int32_t outputs. LibwebpDecode rejects null pointers and non-positive sizes, then calls WebPDecodeBGRAInto with an output size of exactly stride x height. libwebp refuses to write past that, so a stream that claims a different size than the info step reported cannot overrun dst. The decoder writes every image pixel itself, so on the allocation side a BufferFill::kSpareOnly mode lets AllocatePixelBuffer skip zeroing the image bytes and clear only the spare row and pixel. That avoids clearing memory the decoder is about to overwrite.

Tests should cover four things. Decoding a known WebP gives the expected BGRA bytes and dimensions. A truncated or garbage stream makes both calls answer false. Empty slots make WebpAvailable false and make both wrappers return false without crashing. A buffer allocated with kSpareOnly still has a zeroed spare row and pixel after the image is decoded into it.